When one desktop deletes a transaction that another desktop or program has already removed from the shared server, the outcome should be plain and harmless. The user should get one message saying that transaction had already been deleted elsewhere and that nothing was changed. The other rows and the list should stay correct, and the failed attempt should leave no step that Undo could reverse.

The case I need to cover is a stale selection. Another desktop deletes transaction 2 on the server. This desktop still lists it and the user selects it, then presses the delete button (PushButton3_Click) and confirms with OK. It is unclear to me what the current delete path does when the row no longer exists. It probably assumes one row is affected, so it may report nothing. It may also push an undo step that would later re-insert a row this desktop never deleted, or leave the list out of sync. I still need to check how the delete routine counts affected rows and when it records the undo step.

The behaviour I want is this. When the delete touches zero rows, show exactly one message: "Transaction 2 had already been deleted, on another desktop or by another program. Nothing was changed." Then refresh the list so it matches the server, and record no undo step. I'm not treating zero rows as a silent success, because the user should know their view was stale. I'm also not re-fetching and re-deleting anything. The test seeds three rows and lets OtherCopy delete row 2. It then checks that the message count is 1 and the text is exact, that the server holds "1; 3", and that the Description column is "row 001" and "row 003". It also checks that data::undoLabel() is empty, which is why the test needs data/Undo.h.